The point-run dialog tests are harder to read than the behaviour they check. The fake dialog logs a step and then returns its value in a separate statement, over and over. Whether the run "gave back" the window is judged by a helper that searches the log for any of four step names. Message checks are split across several index-based assertions. Some cases probably repeat coverage that exists elsewhere. I want these tests shorter and more direct. Each test should state exactly where the run stops and what it says, so a failure points straight at the broken step.

Today FakeRun's private Step takes a name, a string value and an optional failure. It logs the name, throws if told to, and hands the string back. Only GetAppFolder and Ask use that return. Ask pushes Step's result into questions and then returns answer separately. IsSafeOutputName, ReportExists and RunCompleted log first and then return or record in a second statement. ComputePointRain records the point in computed, logs, and then builds a PointRain field by field. GivenBack runs std::find_first_of over steps against kGiveBack (CloseDialog, EnableMainWindow, ResetMapPointer, RunCompleted). That is the only reason the file includes algorithm.

I will make Step a template on the value type, defaulting to int, so that it logs, fails as told, or returns the value. Every override then becomes one expression. IsSafeOutputName returns Step("IsSafeOutputName", safeName), and RunCompleted pushes Step("RunCompleted", result). ComputePointRain passes a designated-initialiser PointRain with the same cell, centre, a2 and quantiles. WriteRainReport and AppendToRegister pass 0 because they only need the log and the failure. GetAppFolder needs Step<std::string> spelled out, since a string literal would otherwise deduce const char*. Ask now records the question text itself and returns Step("Ask", answer). I considered keeping a string-only Step plus a separate bool overload, but one template covers every case and needs no extra naming.

The run's log is strictly ordered. So I can check where it ends instead of asking whether some give-back step appears anywhere. When the user declines replacing Piogge.xls, steps.back() being "Ask" is stronger than Not(Contains("WriteRainReport")). It shows that nothing at all ran after the question. When the user agrees, the log ends at "RunCompleted". In the bad-point table, steps.back() is already required to be "ShowMessage", so I drop the GivenBack check there. That now rests on the order of the run. A give-back step placed before the message would no longer be caught, and I accept that because the happy path pins the order. With GivenBack gone, algorithm, Contains and Not have no users. AllOf comes in for the register warning.

The unwritable-register test becomes one ElementsAre. The first element is "Eseguito!" and the second is AllOf three HasSubstr matchers: the report-written text, the register path, and the EACCES detail. This keeps the count and order in a single assertion, and a failure prints the whole messages vector instead of stopping at a size mismatch.

I am also dropping two checks. The computed vector only confirmed which point ComputePointRain received. The same point still has to reach WriteRainReport, which written's first two numbers pin as 2400000.5 and 5100001.5. What ComputePointRain itself is handed will no longer be checked in this file. The "2.400.000" row in the bad-points table tests the thousands-separator rejection. The batch tests still expect "East is not a number: \"2.400.000\"" for their input. Whether the dialog's number parsing is the same code as the batch parser still needs a look before I rely on that.

After the change, the tests should still pin the full step sequence of a good run, the twelve written numbers, the folder and name, the single question text across two runs, and the last step in every early exit.